Every calculator page repeats the same wiring: it keeps its own reference to the page context, wires each box and the button to the calculation by hand, and names its calculation after old handler names such as ACFruit. The pages should share one common way of binding inputs to a recalculation. They should use plain, consistent names, so that adding or changing a page is simpler and less error-prone.

The mash yield page is a bare QObject. It holds a const PageContext& context_ and pulls in picture_button.h just for its constructor. There it connects the changed signal of txtVolMash_ and txtDegrSuc_, plus the button's activated signal, to ACFruit, and it calls pressOnReturnIn itself. The dilution, bottling, temperature and sweetening pages repeat this boilerplate with their own names (Calc, Butyl, Correction, cmdGoSaharJuice_Click). The comments also tie each page to a tab number.

I am moving this into a shared PageBinding base that owns context_ and offers recalculateOn(boxes, button, member) and present(label, answer). Each page with a button then has a single recalculate(). I drop the QObject and picture_button includes and remove the page number from the comment. The constructor now initialises PageBinding(context) and uses binding::TabOrder. The calculator call becomes MashYieldAnswer. A test should pin down that each box edit, a button press, and Return in either box all refresh lblACFruit_ with the same text as before.